The print command in the main window's menu does nothing: choosing it shows no prompt and puts nothing on paper. It should first ask the user to load A4 paper, with a way to cancel. It should then print the scratch data entries, ten to a line, followed by the nine result lines taken from the result boxes as they currently read. If the data file is missing or cannot be read, if no default printer is set, or if the printer refuses the job, the user needs a clear message saying so instead of silence.

Today `Vorla::f21_Click` is an empty slot, so the print menu item is wired to nothing. The window already has what a report needs. `scratchPath(kScratchDataName)` locates the data file in the scratch directory, and the boxes `Text2` through `Text12` hold the count, mean, standard deviation, limits, overflow counts with their percentages, and the maximum and minimum. What is missing is a step that turns those into printed lines and then drives a printer.

I don't want the window itself to lay out the lines or talk to Qt's printing classes. Layout goes into `report::composeReport`, which takes the scratch lines plus a plain `report::BoxTexts` struct and can be tested as pure strings. The padding with ideographic spaces so values line up in column 22, and the rules for ending the section with a lone space, are exactly what tests should pin down per case. Output goes through the abstract `report::ReportPrinter` and `printReport`. The concrete `QtReportPrinter` is reached through a factory member, `m_openPrinter`, which defaults to `QtReportPrinter::openDefaultPrinter`. `setPrinterFactory` lets a test substitute a recording printer, so the window's click handler can be tested without a real printer. A PDF-backed printer also lets the Qt side be checked through extracted text, for line order, column alignment of values and page breaks on long reports. In the window I only need a small `boxTexts()` helper that converts each box to UTF-8 with the existing `toUtf8`. The box texts are printed as they stand, even if the user edited them.

The order of the flow matters. The A4 prompt comes first, with OK as the default button. Cancel or Esc returns before anything is read. Then comes `readScratchLines`, which returns an optional. On failure I check `QFile::exists` so I can tell "the file is missing" apart from "the file cannot be read", and I show the native-separator path along with a note that nothing was printed. After composing the lines I open the printer. A null printer means no default printer, and I say so. If `printReport` returns false, the printer refused the document, and the message asks the user to check the printer and try again.

Edge cases: an empty scratch file is still a successful read and gives the lone " " section line followed by the results. Empty boxes print labels with nothing after them, and the beyond lines read "(%)". I compose the lines before opening the printer so that layout never depends on printer state. The printer is held in a `unique_ptr`, so it is released on every path.

Besides the new includes, the header needs the `PrinterFactory` type, the `m_openPrinter` member, `setPrinterFactory` and `boxTexts()` declared. The build needs the print sources added. Tests for the window should check three things: Cancel reads nothing and opens no printer, a missing file produces the "not found" warning without touching the printer, and a normal run sends the composed lines in order and ends the document exactly once.